Several source and test files have drifted from the project's formatting style. Some statements run past the line-length limit, such as the PCAM push in FixedSources. Aggregate initializers are packed several entries per line or aligned unevenly, and one test file orders its includes wrongly. The code should read as the formatter would produce it, so that the next real change does not come with unrelated whitespace churn. Behaviour must not change.

The event-source file has two spots that do not match the formatter's output. First, kFixedRows packs two FixedRow initializers per line, where the formatter puts one entry per line. I am making the same change to kButtons in the tool-bar code, keeping its trailing ContactID row on its own line. Second, the PCAM branch of FixedSources pushes a brace-initialized SourceItem in one long statement, with the ternary that picks "PCAM1" or "PCAM" plus n + 49. That line is too long, so I am breaking it after items.push_back( and leaving the expression itself untouched. The other files need the same kind of fix: long connect lambdas, the ternaries in DiscoverSources, an EXPECT_EQ with its streamed message, and the CopyActions condition. The test tables with uneven padding get aligned columns. The EventCatalogue test moves its own header to the first include.

This is a pure formatting pass, so the data has to stay exactly as it is. The six fixed rows keep their numbers, LangTextId values, image indices and tags (EIMD0 through OTHC102) in the same order. The PCAM loop keeps its start of 2 when inputOneAsSensor equals 1, and 1 otherwise. No test needs new assertions. The existing EventCatalogue and Catalogue tests, and a clean build, should show that the output and the tags are unchanged.